An answers file can type, press, select and open, but it has no way to respond when the installer stops and asks for another disk, so a multi-disk installation cannot run unattended. An answer needs to be able to name a host directory that gets put into the drive the prompt asks about.

Today PerformAction carries out the press, type, select and open kinds against the scene, and its switch has no case for putting a medium into a drive. The parser will now produce an Insert action whose text is a host directory, kept in the host's bytes rather than converted, and main turns it into an absolute path up front. So what is left is executing it. The prompt itself says which drive and which disk it wants, so I read that with FindDiskPrompt rather than making the answer spell out a letter. That keeps answers short and matches whatever the window shows.

There are two failure cases. The scene may not be a disk prompt at all, or InsertMedium may refuse the directory. Each needs a clear problem message, for example that the directory "cannot be put into" the drive. On success I note the insertion in the transcript with the disk number, the drive and the source directory. Unlike press, this case leaves posted untouched. A test should check that an insert answer against a disk prompt mounts the directory and that the installation continues.